The outline writer tests pull attribute values and element text out of the generated navigation XML with std::regex. That is the only reason the file depends on the regex library, and regex support is costly to build and its behaviour varies between toolchains. We want these checks to do the same job with plain string searching and drop the regex include. The assertions should keep checking the same things: playOrder values, navPoint ids, entry titles and content sources, each in document order. Nothing in the writer itself should change.

Today the helper `Matches` builds a `std::regex` from a pattern and walks a `std::sregex_iterator` over the text, collecting capture group 1 from each hit. Four patterns use it. One pulls the digits of `playOrder`, one pulls `id` values that start with `navPoint-`, one pulls text between `<text>` and `</text>` that contains no `<`, and one pulls the value of `content src`. Every pattern has the same shape: a literal lead-in, a capture, then a literal terminator. So regex is more machinery than these tests need. It is probably also the costliest thing the file compiles and runs, and behaviour across standard library implementations is the usual worry.

I'll replace `Matches` with a helper that takes a prefix and a suffix. It finds each occurrence of the prefix, takes the text up to the next suffix, and moves on, searching again from one past the last prefix position. If a prefix has no closing suffix, it stops instead of returning a partial value. Hand-parsing XML or pulling in a parser would be heavier than the tests warrant, and `Count` already works with plain `find`, so this helper fits next to it.

The translation isn't exactly one-to-one, so I need to check each call. The id pattern matched any `id="navPoint-…"`. I'll anchor it on `navPoint id="`, which is narrower, since it only catches ids on navPoint elements. That is what the test means, but it assumes the writer emits `id` directly after the element name, so I need to confirm the output really looks like that. For `playOrder`, the old `\d+` skipped non-numeric values silently. The new helper captures whatever lies between the quotes, so a malformed value would now show up and fail the exact comparison, which is stricter and fine. The `<text>` pattern used `[^<]*`. The new one takes everything up to `</text>`, which makes no difference for escaped titles like `A &amp; B`. The `content src` capture can return an empty string, just as the old `[^"]*` capture could. The separate check that `src=""` is absent still covers that case.

Only this test file changes. The `<regex>` include goes away, and both tests switch their calls over. The expected vectors stay exactly as they are, because the extraction should produce identical results on valid output.

The tests keep pinning down what they already did. In the nesting test, playOrder runs 1, 1, 2, 3 and ids run navPoint-1 through navPoint-4. In the pageless-entries test, the titles, the content sources that fall back to the first descendant's page, and playOrder 1, 1, 1, 2, 3 all appear in order. Balanced open and close navPoint counts stay as a sanity check. I'll confirm both tests still pass against the current writer.